Drawing an emoji into a sprite image is today a static function on the view controller that reaches the screen scale and other platform settings through process-wide state. That ties the picture to globals rather than to the controller that shows it, and it leaves tests and benchmarks calling straight into the class. Rendering should instead be asked of a controller instance. Sprites for the same emoji must still share one bitmap even when different controllers draw them, and the size and screen scale must stay right.

Right now `ViewController::renderEmojiImage(emoji, size)` is static. The sprite-image tests, the shared-bitmap test, the scene-rendering tests and the rendering benchmarks all call it on the class. The tests expect a 30×30 image at scale 3. Under a scope that sets the scale to 2, they expect 60 backing pixels. The polar bear must ink as one run of columns. A hundred renders of the dog must come back with the identical `cgImage()`. I want the rendering to be a member, so every caller needs a controller. A default `ui::Coder{}` looks like the cheapest way to build one in a test.

The shared-bitmap test is the delicate part. If a hundred renders through one controller shared a bitmap, that could come from a cache kept per controller. I need sharing across controllers too, so that test should build a fresh controller for each sample and say so in a comment. Then only sharing at the bitmap level can make the images one.

The benchmarks are different. They should build one controller outside the timed loop, so that what they measure is rendering and not construction. The scale-two case has to check that a controller made while the changed scope is alive picks up the new scale. It probably reads it when rendering, but I still need to confirm where it reads it.

Alongside this, the tests that change the launch settings, the two test `main`s included, should get their scope from the test-support fixtures rather than from `ui::LaunchScope` directly. They can then include `support/Fixtures.h` in place of the launch-description header. Whatever else calls the static form in the app itself still needs a look.